The header comment that lays out the step table of this protocol gives the slot numbers but names no way to compute them, and it does not say how control jumps between the category and common steps. Readers have to work this out from the code. The comment should state both plainly so the layout is easy to follow and stays consistent.

Right now the comment describes the table as fixed slots. Slot 0 is the folder check on receive or a no-op on send. Then come Initialize, Handshaking and ChangeSIO. Category steps sit at 4, 6, …, 36 and the shared transfer step at 5, 7, …, 37, repeated seventeen times. The table ends with Quit at 38, Terminate at 39 and the end marker at 40. The comment does not say how an index maps to a slot. It also says nothing about the jump rules, and those are the part that is easy to get wrong. I'll name the index helpers, CfCategoryStep(i) and CfCommonStep(i), right next to the ranges they produce. Those helpers probably need to be added or exposed elsewhere as well.

I'll also write the flow down as a rule. The common step returns to its own category step for the next file. A category step whose list is finished moves on to the next category's step, and after the last category it goes to Quit. The off-by-one case to pin down is the last category, slot 36, which must hand off to Quit at 38 and not to 37 or 40. A test should check the first and last mappings and that final hand-off.